Several stores each build their own "UPDATE table SET col = ? … WHERE key = ?" statement by hand: the import store, a store keyed on Kode, the TRANSAKSILAYANAN store and the MASTERUSER store. The copies should be consolidated so that updates are written in one consistent way, the same way inserts already are.

This file already has sisipkan, which writes an INSERT from fixed column names and bound values. Updates have no such helper. Each store repeats the same steps: append " = ?" to each column name, append the key value to the values, then format and execute the UPDATE. Only the import store's ubah returns the affected-row count that core::Koneksi().execute gives. The others ignore it. I'll add perbarui beside sisipkan and declare it in the header with a matching comment. It takes the table, the key column, the key value, the columns and the values, and returns the count, so the import store can keep returning it.

In the three stores that keep their own transaction, the check before the write stays where it is: the existence check in the Kode store, and the empty-names early return in MASTERUSER. A caller that passes no columns would produce an empty SET clause, which is invalid SQL, so that guard still matters. I should check that perbarui's fresh Koneksi shares the caller's open transaction, since those callers previously ran execute on their own db. A test should pin down that only the row with the matching key changes, that the column values bind in order with the key last, and that the return value equals the number of rows written.